When work that spreads over all cores is started from inside an item that is already being spread over all cores, the core oversubscribes the machine. One example is rotating a photo while several photos are decoded side by side. Each item starts its own set of threads on top of the outer ones. Nested calls to either the per-item function or the row-band function should run entirely on the calling item's thread. The outer call still spreads its own items. The result is a bounded thread count, no matter how the work is composed.

Right now forEachItemOnAllCores and forEachRowBand start threads for each call, with the calling thread among them, and join them all before returning. Nothing checks whether the call is already running inside an item of another such call. So a nested call starts up to threadCount − 1 helpers per outer item, and with four outer items asking for four threads each, thread count multiplies. The outer call already holds the cores, so the nested call should stay on its item's thread. The natural place for this is a marker local to each thread, set while an item runs. Both functions check it and fall back to a plain loop on the current thread. I am adding a sentence to the shared header comment saying that either function, called from inside an item, runs everything on that item's thread.

The test needs to pin down three things. Every inner item runs on the same thread id as its outer item. The nested row band arrives as a single band covering the whole range, here 0 to 1000. The outer call still gets its four items. Each inner item sleeps for a millisecond so that any helper thread, if one were started, would have time to take items, which makes a regression show up. The recorded ids and bands are guarded by a mutex, and I need chrono for the sleep. Exceptions inside nested calls should still propagate through the plain loop. That probably needs a look in the implementation.